The rotor main window has no menu bar. It is a plain widget with the specified panels laid out directly on it, so there is nowhere to put File, Port and Help menus. Later work needs those menus to hold commands. Some of those commands will open dialogs beyond the existing message boxes, and tests must be able to intercept those dialogs.

The window should gain a menu bar with File, Port and Help menus above the existing panels. The panels should keep their positions. The window should stay fixed in size, just large enough to hold the menu bar and the panels. Tests must be able to reach the menus and replace the dialogs.

MainWindow currently derives from QWidget and calls buildMainWindowControls(this), so the window itself is the form. That function sets the object name and window title and places every panel. A menu bar belongs to a QMainWindow, so I am switching the base class. The alternative is to add a QMenuBar into the form's own layout. I am not doing that because it would shift the panels, which are positioned as specified. Instead, a separate QWidget acts as the form: I build the controls on it and make it the central widget. Before the form becomes the central widget, the top-level window takes over the form's object name and title, and the form itself is renamed "form". That way anything that looks up the window by name still finds it. resolveControls(this, …) still searches from the window, and the panels are now children of the central widget. Probably that lookup searches recursively, but it needs a check.

The window should still be fixed in size. Setting SetFixedSize on the main window's layout makes it exactly the menu bar plus the form. buildMenus adds &File, &Port and &Help with object names menu_file, menu_port and menu_help, and exposes them through accessors so tests can reach them. The menus start empty; their actions come later.

For dialogs, the window owns a DesktopDialogs and holds a Dialogs pointer to it. setDialogs(nullptr) falls back to the desktop dialogs, so the pointer is never null. The TestWindow fixture gains a RecordingDialogs and installs it. Tests should check three things: the three menus exist in the menu bar under those names, the window's object name and title are unchanged, and the window cannot be resized. The controls should still resolve, as before.